When the register (the SQLite database) is locked by another program or is not a database, the operator gets only the engine's English text, such as "database is locked". The message should be in Turkish and keep the engine's own text in parentheses, so the operator understands it and support can still recognise the cause.

Right now a DatabaseError carries the raw SQLite text as its message(), so the operator sees "database is locked" or "file is not a database". The same text appears in the startup box from Tdm1, in the export run's "Selvane:" lines, and inside BackupRestore's "Seçilen yedek kullanılamaz: … (…)" wrapper. I want message() to give a Turkish sentence followed by the original text in parentheses. For "no such table" and for conversion errors like "Field 'YOK' not found", which get no translation, the tests should use originalText().

I prefer putting the translation in the error itself over rewording at each place it is shown. That way every caller inherits it, including the nested backup message and the export trace. A test should check that a known engine text becomes exactly "Kayıt dosyası başka bir program tarafından kullanılıyor (database is locked)" or "Kayıt dosyası bir veritabanı değil ya da bozuk (file is not a database)". It should also check that an unknown text is still reachable unchanged through originalText().